Panels that hide or delete their scrolling content each repeat the same check: is this group what the PDA's scroll area currently holds, and if so clear it. The duplicated checks are easy to get subtly wrong, for example by forgetting the null guard. One shared way to detach a panel's content from the scroll area is wanted.

Today MGMapPanel::DeleteMap and MGMapPanel::Hide each peek the MGPDA instance, compare GetScrollContent() against fpMap, and call ClearScrollContentGroup on a match. MGLogPanel::DeleteColumn and the MGInventoryPanel destructor repeat the same pattern. The inventory copy also checks its content for null, and the others don't. The intent everywhere is the same: the scroll area must not keep pointing at a group that is about to be hidden or deleted. So I'm moving the comparison into MGPDA as ReleaseScrollContent, which ignores null and clears only on a match. Each caller then just peeks the instance and hands over its group. In DeleteMap and Hide, fpMap is already known non-null, so the null guard changes nothing there.

A test should pin down three things. Releasing the current content clears it. Releasing a different group leaves the scroll content untouched. Passing null is a no-op, even when no content is set.